When a polygon layer is regridded, every ring is cut on its own, holes included. A lake therefore becomes a filled piece of its own in every cell it touches, and once cut, the map paints over lakes that the whole map leaves open. Regridding should cut each polygon as a whole under the even-odd rule. Lakes should be taken out and islands inside them kept, and every separate area in a cell should be one piece that fills correctly. The cut map then looks like the whole map, and piece counts and areas match what GIS tools report.

Today Regrid clips each ring of a polygon record against the cells on its own. The test HoleIsAFilledPieceOfItsOwnInEveryCellItTouches fixes that behaviour in place. A box with a hole across two cells gives two pieces per cell, one for the outer part and one for the hole, and each is filled, so the layer reports 4 pieces. The random test does the same check in a different form: it clips every ring separately with GPC_INT against every cell and expects the same pieces in the same order. The counties regrid command test says it outright, "each ring is cut on its own, holes too". A lake is therefore drawn as a filled area on top of the county that should surround it.

The cause is that a ring clipped alone has lost its context. Whether a region is land or lake depends on all the rings of the record taken together. I want to hand every ring of a record to the clipper as one subject and let it apply the even-odd rule, then clip that against the cell rectangle. This also deals with rings that cross themselves or each other, and with islands inside lakes, none of which a per-ring scheme can get right. I could keep per-ring clipping and only tag the hole pieces, but the drawing would still have to merge them again, and piece counts would stay wrong.

The clipper returns outer contours and hole contours. A piece is one point list, so for each outer contour I join the holes that lie inside it into its ring with a bridge: out to the hole, around it, and back along the same path. Filled with the alternate rule, that single ring leaves the hole open. A square lake with two rectangular holes should therefore come out as one piece of 4 + 2·(4+2) points. As a result, each separate area in a cell becomes exactly one piece, and a cell that lies wholly inside a hole gets none.

Edge cases. Holes that the cell border cuts open become notches in the outer contour, so they need no bridge. Sample points in the tests must avoid the bridge edges. Orientation does not matter under even-odd, which matters for the counties map, where islands turn the same way as outer rings. Points of pieces must stay inside their cell box, within a tolerance of 1e-12.

Tests. The hole test becomes a ring-with-hole cut 3 × 3 with boxes chosen so that the middle cell is all hole. It should give 8 pieces, with the area of each rectangle worked out by hand, plus the lake case above with its point count and point-in-polygon checks. The random test switches to multi-ring stars with lakes, islands and tangles. Per cell, the summed piece area should match GPC clipping of the whole record, the piece count should equal the number of outer contours, and 40 random points should agree under even-odd with the original rings. The failed-outline test should also check that the outline pass reports failure while the polygon pass still yields its piece.

Elsewhere, the counties picture test should check that lake centres are unfilled in both the whole and the cut picture. The regrid command test should compare per-cell, per-record areas with what GDAL's ogrinfo computes, instead of summing ring areas.